Instrument settings such as the selected VOR course or map choices are written to the user defaults only when the app ends normally. If the cockpit loses power or the process is killed, every change since launch is lost. The settings of each instrument screen should reach the disk shortly after they change, without writing on every step of a ring drag and without writing when nothing changed.

Today the instrument screen's save puts the instrument's settings into the user defaults under the screen's title, and the app delegate calls save on every persistent screen only from applicationWillTerminate. Any abnormal end loses the whole session's choices. One option is to save on every settings change. That would write continuously while a ring is being dragged, and there is probably no single change hook on the instruments. So I poll instead. A QTimer owned by the window, started in loadControllers after restore and the demo waypoint, calls saveWhenSettled on each screen about every second. The screen keeps two strings: the settings' text as last saved, and the text seen at the previous poll. It writes only when the current text equals the previous poll's text and differs from the saved text. A change therefore lands within two polls, a drag is written once it stops, and unchanged settings cost nothing.

I compare by the Value's description text. That avoids the NaN problem: a course with no value never equals itself as a double, but its text does. After restore and the first-run waypoint, noteSaved records the current state as the saved one, so startup does not trigger a pointless write. save also updates both strings. At termination I stop the timer before the final saves. Tests should check three things. Two polls with the same changed settings write once. A change between two polls does not write. Repeated polls with no change write nothing.